When the Firebird server goes away in the middle of a shift, because it is restarted or the network drops, a weighing station cannot tell this apart from any other database failure. It has no way to get its connection back short of restarting the program, and every statement it prepared is tied to the dead attachment. The station should recognise a lost connection as its own kind of error. It should stop weighing and say so once, then reattach by itself when the server returns and keep using its existing statements. That keeps unattended stations working through server restarts.

Today a DatabaseError carries only its list of status codes. The `has` and `isConflict` checks sort errors, but nothing says "the connection is gone". A Database attaches once and keeps `att_` and its Transaction for life. PreparedStatement prepares in its constructor against that attachment, so after the server drops every handle it holds is dead. The fix needs three pieces. An error predicate has to cover the network and shutdown codes. Database needs a way to attach again with the same parameters. Statements need to notice when their attachment has been replaced.

I don't want to rebuild Database or make every owner re-create its statements. StationStore and others hold PreparedStatements by reference to the Database. So Database will keep a generation counter and bump it on each successful reattach. Each statement remembers the generation it was prepared under and re-prepares lazily before executing or opening. The new attachment must be obtained first. If attach throws, the old handles stay untouched and the caller can simply retry later. Only after success do I release the old transaction and attachment, without closing them, since the server can't answer. Anything uncommitted is lost, and the header should say so. The station side needs a backoff timer and a check on the offline state before weighing. It also needs a one-time prompt, and that is the part of the work the station model and weighing cycle have to take on.

The test should stop and start the fixture's real server through the helper script. It must run a real network attach, and it must check that the port stays the same, or the reconnect would aim at nothing. It writes and commits one row, stops the server, and expects the next insert to throw with `isConnectionLost` true. It then expects `reconnect` to throw while the server is still down. After the restart, `reconnect` must succeed, and the same store's insert must re-prepare and return 2. The final count should be 2 rows.